The terminal face accepts some command lines that it should refuse. "-d -e x" quietly decrypts a file named "-e". A switch such as --aes, --rc4, --zip, --no-open or a masking switch given with no mode falls through to the file-manager integration question. "-e" or "-d" with no path, or a script's password switch with no mode, sits waiting for paths from other copies. A copy with its own password never takes those paths, so it can wait forever. Each of these should end at once as wrong usage with a clear reason, and the help text should say so.

Today `ParseTerminalOptions` pushes every non-switch argument, and everything after "--", into `o.rest`. A second "-e", "-d" or "-f" after the first one is simply taken as a path. The run switches only fill the options record. When `o.rest` is empty, the program goes on to offer the integration, so "--aes" alone is read as a question about the file manager. In `TerminalSession::Run` a two-second timer prints "Wait... (for paths from other copies; Ctrl-C exits)" when `picWaiting` is visible. That is how "-e" with no paths behaves in the terminal now. With a password from a file or fd, no other copy hands paths over, so the wait has no end.

I'll add the two usage checks inside the parser, because both depend only on the arguments. Inside the switches region, if the argument is a mode and `o.rest` already starts with a mode, it fails with "X after the mode Y" and says that a file of that name goes after "--". I test only `o.rest.front()`, so "x -e" is not refused here. `TerminalMode` later reports the unknown mode "x" with its own message. After "--", `switches` is false, so "-d -- -e" stays a file named "-e". For the run switches I remember the first one seen: --aes, --rc4, --zip, --no-open, anything starting with --mask, and --no-qrvn-ext. After the loop, if `o.rest` is empty, the run fails with "needs a mode and paths". --yes and --tty are not run switches, because they make sense with no mode: --yes answers the integration question.

The "no file given" case can't be a parse error. With a display, the window legitimately waits for paths from other copies. So I'll make it a separate predicate, `NoFileGiven`, and have `RunTerminal` call it after the mode check and before `ScriptPassword`. It returns true when there is no mode but a password fd or file is set, or when the mode is "-e" or "-d" and every following argument is empty. An empty quoted $FILES then counts as no path, while "-e '' x" still has one. "-f" returns false because the "-f" rule already reports its own error. No arguments, or "--tty" alone, is not this case either. Once the terminal refuses a pathless "-e" or "-d", the waiting message in `TerminalSession::Run` can never show, so I'll drop that timer.

Other places have to follow. `TerminalUsage` should state the one-mode rule and the rule that run switches need a mode. It should say that in the terminal "-e" or "-d" without a path is wrong usage, while the window waits. The header needs `NoFileGiven` with a comment explaining why it exists. The existing masking test parses "--mask" and "--mask-ext=fixed" alone, and those will now fail, so those calls need "-e" added. Because a pathless "-e" still parses cleanly, that is enough for them.

The run-switch check runs before the check that refuses --password-fd together with --password-file. A command line with both mistakes reports the run switch first, which I think is acceptable. The mode conflict is reported on the spot, so it comes before any later bad switch.

The tests should pin down four second-mode combinations with the message fragment each produces, including "-f" followed by "-d". They should cover the "--" escape, the "x -e" case being left for later, and each run switch alone. They should check that --yes, --tty and "--aes -e x" are accepted. A table for `NoFileGiven` should cover empty strings, password switches with and without a mode and path, the empty command line, "--tty" alone, and "-f" alone.